Looper playback can be late by up to a whole 10 ms scheduler poll. An event that should sound on its beat instead goes out at the next periodic tick, and the round-trip test only checks that each event lands within about 0.021 beats. Events should be released essentially on their beat, within a fraction of a millisecond. The test should hold them to that, with beats deliberately falling between polls.

Right now the looper's events are released by the engine's periodic poll. `expectPlayed` accepts anything from the target beat up to 0.021 beats later, which is roughly one 10 ms tick of slack. The fixture also calls `runTransportAt(90)` before `engine->start()`, so the transport and the poll grid probably begin in step, and beats may line up with polls. That alignment could hide lateness. The scheduling side is moving to a precise wake-up: the queue now has `postAtPrecisely`, whose own test checks that jobs never run early and that short waits sleep in the kernel rather than spin. So the round trip should now prove each event is sent on its beat, not merely before the next poll.

In the fixture I start the engine first, advance the queue by 3 ms, and only then run the transport at 90. That puts beat boundaries between the 10 ms polls, so a poll-driven release would show up as late. The 20 ms advance that lets the scheduler see the transport running stays in place. Then I tighten the upper bound in `expectPlayed` from 0.021 to 0.0005 beats. The lower bound keeps its 1e-9 tolerance, so nothing may go out early. I also update the comment so it says why the window is this narrow.